The multichannel WAV conversion test checks only one plain file per layout. It confirms that each input channel's tone ends up on the right WAV loudspeaker and that the channel mask is correct. A plain file and a chained Ogg file (two logical streams back to back) probably take different conversion paths: a plain file can be converted in parts, while a chain is converted in one pass. The channel reordering and mask need to be correct on both paths, for Opus and Vorbis alike. When a case fails, the failure message should say which source it came from.

The layout test builds one source per parameter set, either Ogg Opus or Ogg Vorbis, with a distinct pitch on each channel. It converts that source with ConvertToWav and reads the result back. It then checks the RIFF form, the "fmt " and "data" chunks, the WAVE_FORMAT_EXTENSIBLE tag 0xFFFE, the PCM subformat, 16-bit samples, and the expected mask. For every WAV channel it measures the power of each input tone and requires two things: the loudest tone must be the one that kWavFromDecoded says belongs there, and it must beat the runner-up by more than 100 times. That covers reordering well, but only for whatever path a single plain stream takes.

The gap is that a plain file and a chain of streams probably do not go through the same code. A plain file can be split into parts and decoded in parallel. A chain is converted in one pass. If the reordering into WAV order is applied in only one of those paths, or applied twice, this test would not notice. Nearby tests now compare converted data against InWavOrder of the library's samples and find the data chunk with WavData instead of assuming a 44-byte header. So reordering is clearly expected on every route out to a WAV file, and this test should cover both routes.

I'll turn the source construction into a small lambda, make, that takes an Ogg serial number. With it I can build one plain stream with serial 1, and a chain from a stream with serial 1 followed by a second stream with serial 2. A chained Ogg needs distinct serials on its logical streams, or it would read as one corrupt stream. MakeOggOpus already accepts a serial in its options. For Vorbis I pass the serial through the second options argument. I also set flushEveryPackets to 4 there, probably so the plain file has enough page boundaries to be cut into parts at all. I concatenate the chain's bytes into one Bytes buffer. Then I loop over the two sources, Source(make(1)) and Source(chain), and run the same assertions on each. A short comment will say which case exercises parts and which exercises one pass, so the intent is not lost.

I'd rather not write a separate test for chains. The assertions are identical, and duplicating the per-channel power check invites drift. A loop keeps one definition of "correct". The cost is that failure output must name the case, so the messages for the loudest-tone check and the two-tones check both gain the source path. The ASSERT_EQ on the outcome stops the whole test if the first source fails. That is acceptable, because a conversion that is not Written leaves nothing meaningful to read for the second source.

On edge cases: the chain is twice as long as the plain file, but PowerAt works over the whole data, so each channel's dominance ratio should hold as long as both halves are ordered the same way. A mismatch between the halves would likely blur the ratio and be caught. The mask and channel count must also come from the first stream and stay valid for the chain, since both halves share a layout.

So the test pins down three things for both the parted and the one-pass paths, and for Opus and Vorbis: the extensible header and mask, each input tone on its proper loudspeaker, and no channel carrying two tones. It is still worth confirming that the Source helper gives the two inputs distinct paths, because that path is what tells the failure messages apart.